The controls test runs over the same set of session states twice. It has one test that checks each control against the expected on/off list, and a second test that borrows the first test's data only to check that no control name appears twice in controlState's output. The split duplicates setup and adds noise. I want a single data-driven test that checks both properties per state. It should cover the same states and give the same clear failure messages.

Today controls_follow_the_state builds a QHash from controlState(state), keyed by name. It then checks every Usable and Shown name for presence, kind (Enabled or Visible) and whether it is on. no_control_is_set_twice reuses that data function and walks the same list again, collecting names in a QSet. The hash insert in the first test silently overwrites a duplicate, so the uniqueness check has to live somewhere. But the loop that fills the hash already visits every setting once, and that is the natural place to catch a repeat. I'll rename the test to controls_follow_the_state_and_are_set_once, together with its _data function, and check !got.contains(c.name) before each insert. The failure message will be the name plus " is set twice", so it reads differently from a missing-control failure. That lets me drop the second test and the QSet include.

The data rows stay untouched, so every state is still covered for both properties. The duplicate check has to run before the insert, otherwise the hash already holds the name and every entry would fail. A duplicate now fails the state's row at the first repeated name. The remaining checks for that state don't run, which is acceptable since it is already failing. Nothing outside this test file should need to change.